The command-line tool can list, convert, read and write .46/.r46 channel files, but it has no way to print a channel list. The desktop program can print one. Users want a `print FILE OUT.pdf` verb that turns a file's channel list into a PDF laid out the way the desktop program prints it, with the same pagination and page header. This lets lists be printed or shared without the GUI.

Today the CLI's main dispatches list, read, write and the other verbs, and anything else falls to "unknown verb". I'm adding `print [--type RECORD] FILE OUT.pdf`. It should follow the desktop layout the usage text will describe: 60 lines a page, each page headed by "QXP-R46 [FILE]". OUT gets replaced atomically, so a failed run never leaves a half-written PDF. PDF output probably drags in a rendering dependency not every build has. So the verb, its dispatch and its test all sit behind QXP_CLI_PRINT, and builds without it still compile.

The test needs to check pagination, not just that some file appears. I'll build a file with 120 MEMORY channels, formatting each row with snprintf, which is why cstdio comes in. Then I expect output beginning with "%PDF", an empty stderr, and "/Count 3" in the page tree. My reckoning is 57 channels on page one after the header and section lines, 58 on page two, and the rest plus the other sections on page three. Two error cases should exit with status 2, unlike usage errors, which exit 1: an output name that doesn't end in .pdf, and an input file that doesn't exist.